Today homeprefs reads the SpringBoard preferences file as a bare dictionary. When a read fails it gives no reason. Every save is written as XML, whatever format the file was in, and temporary files left by killed runs stay beside it. Saves should keep the file's original format and clean up those leftovers. Failed reads should say why, so users aren't left guessing.

Right now loadPreferences returns an optional Dictionary from readDictionary. It drops any reason for failure and the file's format. savePreferences takes a Dictionary by value and hands it to plist::write, which always produces XML. A binary file therefore comes back as XML, and a run killed mid-write leaves its temporary file behind. I could thread a `why` string through readDictionary and stop there. That would still lose the format, though. So I'm switching both functions to platform::plist::Document: loadPreferences(std::string* why) and savePreferences(const Document&), which writes through the document and then calls removeLeftoverTemporaries unless the write failed.

The header comment should say callers hold the preferences lock. Callers change too. main stops loading up front. List and show each load the file themselves and print the reason. applyChange asks whyNotRewritable before printing anything. Tests should check that a binary file stays binary, that leftover temporaries are removed after a successful write and left alone after a failed one, and that the reason text actually reaches the user.